The sound benches judge each start only by what a recorder on the sink's monitor heard. When the monitor misses or clips a start, there is no way to tell whether the program or server failed to play it or only the monitor failed to hear it. That makes misses look like engine faults when they may not be. The benches that measure starts should be able to run their private PulseAudio server with sinks whose own rendered output is also recorded. Benches that do not ask for this should keep the null sinks they use today.

The private server is started today with one module-null-sink per requested name, or a single unnamed one, plus module-suspend-on-idle with timeout 0 and a unix native-protocol socket. A null sink discards what it renders, so the only record of a play is its monitor. A start the monitor lost therefore cannot be told apart from a start the sink never rendered.

I want the constructor to take a choice of sink kind, Null or Pipe, defaulting to Null, so current callers stay as they are. For Pipe, each sink becomes module-pipe-sink writing to a file in the server's temporary folder. The file is named after the sink, or "sink" when unnamed. I set use_system_clock_for_timing=yes so it is clocked like a null sink and not by whoever reads the pipe. The sink_name suffix is built once and used by both kinds, so the naming stays the same for PULSE_SINK selection. I am not writing a separate server class, because the folder, socket and suspend behaviour must stay identical for the two kinds. One difference goes into the class comment: a pipe sink renders no rewinds, so a start mixed into a running sink plays from its next rendering.

The benches that measure starts then pass Sinks::Pipe: LogGo, ColdBreakPlay, the split poller and the sound device bench. The sound device bench's printed description changes from null sink to pipe sink. A recorder reads the pipe, HeardSound gets the rendered spans from it, and HeardStarts reports whether a miss was the monitor's alone. A test should pin down that the pipe files appear under the folder with the expected names, and that default construction still loads null sinks.